The wage summary screen (TfrmGzSum) builds its own page header, title line and "工资月份：Y年M月" month line for printing. The payment table prints the same month line. That print setup should come from one shared place in the payroll printing code, so the two reports stay consistent.

Right now TfrmGzSum::setUpPrint sets the page header to "工资汇总表", sets the title line to "  %[v1]", and fills v1 with the result of wageMonthLine(m_year, m_month). wageMonthLine is a free function defined in this file and declared in the header. Its comment says it serves both the summary and the payment table. That means payment-table printing probably reaches into this screen's header just for one formatting helper. The month-print setup belongs with the wage printing code. I'll move it into payroll/WagePrint.h as setUpMonthPrint, taking the printer, a page title, the year and the month. setUpPrint then makes one call with "工资汇总表". I'd rather move the whole three-step setup than only the string helper, because the title-line template and the v1 wiring are exactly what the two reports must share.

Next I remove wageMonthLine and its declaration. Any caller on the payment-table side still needs checking and switching to the new helper, or the build breaks. A test should confirm that the printer ends up with the same page header, the title line "  %[v1]", and v1 "工资月份：%1年%2月" filled from m_year and m_month. It should also cover a single-digit month, which has no zero padding.